The help for `flash` and `station` misleads about the backup options. `flash` shows `--backup OLD.hex` in the same usage line as `--all`, as though every board in an `--all` run could be backed up into one file. `station` shows `--backup-dir` tucked inside `--flash`. The help also says only that an unwritable backup file stops the erase. It says nothing about a board that cannot be read, or about the exit status.

Each command's help should give the backup use as its own usage form, with its own options and example. It should state plainly that a failed backup erases nothing, and that `flash` then returns the board to its firmware and exits 74.

Today each of these two commands has a single usage entry in `cliCommands()`. For `flash`, the entry holds the usage string, the long description, the options (`NoVerifyOption`, `noReset`, `allowSkipped`, `backup`, `all`, `log`) and three examples. The usage string allows `[--backup OLD.hex] [--all [--log FILE]]` together, which reads as if the two combine. That makes no sense: `--backup` names one output file, and `--all` flashes a series of boards. `station` has the same problem with `--backup-dir` written as an optional sub-part of `--flash`. A reader has to work that dependency out from the brackets.

The `CliCommand` structure already takes a list of usage entries per command, and `firmwareCommand()` probably uses more than one. So I split each command into two forms rather than growing the brackets or adding caveats to the prose.

For `flash`, the first form is the plain flash: one board or `--all` with `--log`. It keeps the general description and the examples `flash fw.hex` and `--simulate 3 flash fw.hex --all --log flash.log`. The second form is `flash FILE.hex --backup OLD.hex` with only the per-board options: `backup` first, then no-verify, no-reset and allow-skipped. It has its own example `flash fw.hex --backup old.hex`.

Its description says more than the old sentence did. If the board cannot be read, or the file cannot be written, nothing is erased, the board goes back to its firmware, and the exit code is 74. Since that now appears in user-facing help, the exit code and the hand-back need checking against what the flash code actually does on a failed read. I should not trust the old wording for this, because it only covered the write failure.

For `station`, the first form drops `--backup-dir` and keeps `--flash`, `--assign-serial`, `--script`, `--count` and `--log`, with the existing bench example and the `--simulate 2` example. The second form makes `--flash FILE.hex --backup-dir DIR` mandatory together. It keeps the file-naming explanation (serial number plus time, e.g. `VD000001-20250102-143000.hex`) and says that the result line names the file. It also says that a backup that fails fails the board before anything is erased.

The second form still lists `bench_option::log()` among its options, and its example uses `--log bench.log`. I keep the usage line itself short, but I must not imply that `--log` is refused there.

One edge case is the parser. The help now implies that `--backup` does not go with `--all`, and that `--backup-dir` needs `--flash`. Whether the argument parsing already rejects those combinations with a clear message probably needs a look. If it does not, the help and the behaviour disagree. Every example must also still parse and land under the form it is listed with, since a help test likely replays them.

Tests should check three things. First, `flash --help` and `station --help` each print two usage forms, and the backup examples appear only under the backup form. Second, the flash backup text mentions exit 74. Third, any test that runs every listed example, or checks that each option appears in some form, still passes with the options now spread across two entries.